When a track's file never opens, the player just moves on. The user is never told which file failed, and the same broken file can keep being drawn and tried again. That wastes picks. Its instant end may also count against the track as an early skip.

A file that fails to open should be reported once, with its filename, and then left out of later picks for the session. This should hold even when it is the only other track in the library. Its failure should not be recorded as a skip.

Today a started track gives the main window no sign of whether it actually opened. A file that never opens is reported with a length of 0 and ends at once. The loop probably treats that like any other ending. It picks again, may land on the same file, and may write an early skip into tTrackMood for it.

I want the player to record, after each play starts through NotePlayStarted, whether it opened or failed. The window takes that outcome once through TakePlayOutcome. A failed file's track joins an unplayable set that the selection always avoids. The avoidance for recent picks is softer and gives way when the band has nothing else. The unplayable set must not give way: with only "Broken" and "Good" in the library, the next pick after Good ends has to be Good again, never Broken. A failed open must also be kept apart from a user skip so that EarlySkips stays at zero. The engine's PlayFile should call NotePlayStarted only when the backend actually ran, so outcomes have a real start to refer to.

The test plays the main window's part on the loop's thread. For each WM_APP_PLAY_TRACK it plays the current file through the probe, with length 0 and the state dropped for the broken one. It then polls until an outcome arrives and checks three things: the outcome is Failed, it names the broken file, and a second take returns None. After adding a good track it lets that track end three times, expecting Opened each time. Finally it requires exactly one start of the broken track and no non-zero EarlySkips.